The Help menu of the main window holds nothing but About. There is no way to reach the user guide from the running program: no entry for the guide's contents page, and none for the page on how to use help. Users should be able to open both pages from the Help menu. Like About, these entries should only become available from the first heartbeat tick, when startup has done its work, so that the guide cannot be opened over a half-initialised window.

Right now BuildMenus creates the Help menu with a single About action and disables it. FirstTick turns it back on in step 7, next to the autoexec script, as a lone setEnabled(true). I am adding a Topics entry for the contents page and a How to Use Help entry for the usage page. Each calls ShowHelp with the main window as parent, and a separator keeps them apart from About. That means the main form has to include the help form header, and the class gains the two QAction pointers, null by default like the other menu actions.

There are now three actions that share the same gating. Repeating three setEnabled calls in FirstTick would drift the first time someone adds another entry, so I am putting the enabling into an EnableHelpMenus member. It loops over Topics1, HowtoUseHelp1 and About1, and BuildMenus loops over the same three to disable them. The ordering stays as it was: enabling happens unconditionally in step 7, whatever startupComplete_ is, just as About did before.

The user guide is supposed to cover the scripting language completely. So the script runner now hands out its built-in function names and its host command names from the same tables it uses to dispatch, which means the guide cannot fall behind the code without a test noticing. Two tests follow from that. Every name returned by ScrFunctionNames and ScrHostCommandNames should appear in the guide. Host command dispatch should still need the blank after the keyword, so that GET_JD and GET_JDL still resolve to different commands. A UI check should confirm that the three help actions start disabled and are enabled after FirstTick.